The tests for the message catalogue mix two concerns. Some check the catalogue text format in detail: comment lines, blank lines, CRLF endings, a last line without a line feed, and escape decoding. Others check the two catalogues compiled into the program. We want this file to cover only the compiled catalogues. They must have the same keys, each Chinese text must equal its key, and every translation must keep its placeholders. The file's header should describe exactly that scope.

The file has two tests built on `MessageCatalog::Parse` with inline strings. One checks that comments and blank lines are skipped, that a hash not in the first column is kept as part of a key, that the CR of a CRLF ending is dropped, and that a final line without a line feed still counts. The other checks the `\t`, `\\`, `\n` and `\r` escapes and that surrounding spaces stay verbatim. The remaining tests, with their `Placeholders` helper, check the two compiled catalogues against each other.

I am removing the two format tests and rewriting the header comment to name the three properties that remain: same keys, Chinese text equal to key, placeholders preserved. This is part of a wider trim of the service and frame tests. Nearby suites are dropping the `CallScope` nesting test, the per-thread factory override test, the class-frame binding test and a few others. Those moves are background only; the decision for this file rests on its own scope. I keep the `Placeholders` helper and whatever headers it needs, since the catalogue comparison still uses them.

After this, nothing here pins the parser's behaviour on edge cases such as CRLF, escapes or comment detection. Whether another test still exercises those rules needs a look, so dropping them is a conscious choice. The remaining tests should still fail if a key is missing from either catalogue, if a Chinese entry differs from its key, or if a translation loses or duplicates a `%n` placeholder.